The hash-chain match finder carries a second search entry point that returns every progressively longer match at a position and then inserts it. It also carries an accessor for its nice length. The tree-based finder has its own routine of the same name, and that is the one the match-collecting callers want. The duplicate makes it unclear which finder is meant for gathering all matches, and its documentation lives on the wrong class. The hash-chain finder should keep only its single-best-match search. The tree finder's method should carry its own full description rather than pointing back at the other class.

MatchFinder, the hash-chain finder with head3_, head4_ and prev_, has two search paths today. One is the single-match search that returns the longest match longer than `shorter` within `limit`, stopping at the nice length, without inserting `pos`. The other is FindAndInsert. It tries the nearest 3-byte hash hit first, then walks up to maxChain_ 4-byte chain entries within kMaxDistance. It pushes each strictly longer match into `out` and inserts `pos` at the end. The tree-based finder built on children_ exposes FindAndInsert and NiceLength with the same signatures. Its comment only says "As MatchFinder::FindAndInsert", so the real description lives on the class I want to slim down.

I believe the all-matches callers go through the tree finder now. If so, MatchFinder's FindAndInsert and its NiceLength accessor are probably dead. Before deleting them I need to search the project for any remaining call on a MatchFinder instance, including template code that might accept either finder. I won't keep a thin forwarding wrapper. Two finders answering the same question in different ways is the confusion I'm removing, and the tree finder already does this job. The member niceLength_ stays, because the single-match search still stops at it. Only the public accessor goes. Insert also stays, since callers still need to add positions without searching.

The tree finder's comment has to take over the wording that was on MatchFinder. Matches are appended longer than every nearer one, so they ascend in both length and distance. `pos` is inserted afterwards, and the return value is the longest length, or 0 for none. Otherwise the text points at a function that no longer exists. The build is the main check: any leftover caller fails to compile. Existing tests of the tree finder should still pin down that output order and the 0 return near the end of the data.